Deciding what happens to each frame is buried inside the frame loop's claim step. That step works out whether the frame is selected, what its output name is, what --no-clobber finds under that name, whether to convert, how to publish, and whether the frame goes in the record. All of this is tangled with stream reading and worker bookkeeping, so it can't be exercised without running the whole loop over a real input. I want the per-frame decision, and the naming and description helpers it relies on, to stand on their own, testable in isolation, with unchanged behaviour.

Right now claim_frame does several jobs at once. It reads headers and comments, passes over unconverted frames, and fills the worker buffer. Inline, it also computes `selected` from s.converting and o.selects(k + 1). When the frame is selected, or when a record is wanted and nothing is converted, it builds the name with frame_name. Under o.no_clobber it asks what_stands to classify the existing file as none, complete, cut or taken. From that it derives `convert`, the PublishMode, and `listed`. Then it uses `listed` and `standing == Standing::taken` to choose between Claim::listed, Claim::taken, or moving on. The Standing enum and what_stands live in this file, along with as_signed32, frame_name and frame_description, which the header declares.

The decision depends only on the options, two booleans (converting, and whether a record exists), the frame count, k, the header and the name buffer. None of it needs the Shared reader state. So I'll move it into its own unit, frame_plan, with a plan_frame function that fills the name and returns a FramePlan holding convert, mode, listed and taken. The caller keeps only what truly belongs to the loop: copying the offset and header into the claim when the frame is listed, passing over the frame, and assigning the turn. I considered exposing Standing and what_stands directly. But the loop never needs the four-way classification, only its consequences, so Standing and what_stands go into an anonymous namespace in the new file. The one fact the loop still needs from the standing, whether the name is taken by something foreign, becomes the `taken` flag.

frame_name, frame_description, as_signed32 and DESCRIPTION_BYTES move along with it, because naming is part of planning. The loop header loses their declarations and includes frame_plan.h instead, so existing callers that include the loop header still see them. Its opening comment no longer claims output names and descriptions. This file drops tiff_check.h, since only what_stands used it, and includes frame_plan.h. I'll check that input_file.h is still needed here for the reading it does; the new unit includes it itself for his_open_input and HisInputAt.

The conditions have to carry over exactly. convert is true only when the frame is selected and the standing is none or cut. The mode is keep_existing only when the standing is none and no_clobber is set, and otherwise replace. So a cut file is replaced, and a frame without no_clobber always replaces. listed requires a record, either the frame selected or no conversion at all, and a standing other than taken. The name is still written only in those same cases. With --info and no conversion, the frame is named and listed but never probed, because what_stands runs only for selected frames under no_clobber. w.name stays an out parameter so the worker's string buffer is reused.

An edge worth keeping in mind: the none standing is checked before the write, and keep_existing exists because a file can appear in between. That stays in the publish step; the plan only records the mode. Non-regular outputs (directory, stream, other) and files that fail to open or read count as taken and are reported, not overwritten.

Tests should now call plan_frame directly. They should cover a selected frame with and without no_clobber when no file exists (checking mode), a complete TIFF (not converted, listed if recording), a truncated or zero-filled one (converted, replace), a foreign file or directory (taken, not listed), an unselected frame, and --info with no conversion. They should also pin frame_name's switch from four to five digits at 10000 frames and the signed rendering in frame_description.